The DDS type name for shared sample references is written out as a literal twice: once where the reference type sets its own name, and again in the participant code that creates the shared topic. If the two ever drift apart, the topic and its type stop matching. The same sixteen-digit hex formatting is also written twice, for random segment names and for the shared memory domain. Each of these should be defined in one place.

Right now `SharedSampleReferenceType` calls `setName` with the literal "kestrova::dds_::SharedSampleReference_". `acquire_shared_topic` passes its own copy, `kSharedSampleTypeName`, which lives in an anonymous namespace in the participant file. I want a public static constexpr `kName` on the class. The constructor and `acquire_topic` will both use it, and the participant's private constant goes away. `kName` is a class-scope constexpr array and gets odr-used. Under C++17 it is implicitly inline. I still need to confirm the project's language standard, or add an out-of-line definition if the build is older.

For the hex text, `random_segment_name` and `shared_memory_domain` each have their own digit table and loop. I'll pull these into a `hex_digits(uint64_t)` helper that emits sixteen lowercase digits, most significant first. The domain loop already walks from shift 60 down to 0, so its output stays byte-for-byte identical. That matters, because every process has to compute the same domain string. The random-name loop emits the least significant nibble first, so its digit order flips. The value is random and the length stays sixteen, so the name still fits under `kSharedSegmentNameMax` as before. Names already created by running processes are never parsed back into numbers, as far as I can tell, but that is worth a quick check.

Tests should pin down three things. `hex_digits` should give fixed output for known values, including zero and all ones. `shared_memory_domain` should stay sixteen lowercase hex characters. The name the reference type registers should equal the type name the shared topic is created with.